Reading the screen of our private test display gives wrong results. Dialogs that are plainly on screen come back black, so checks that judge what a user sees fail or mislead. Each look also spawns an external tool, which is too slow for the response benchmark that polls a screen area until it changes. We want screen reads that match what the display really shows, are cheap enough to poll, and can be limited to part of the screen.

Today ScreenSession::grab starts `xwd -root -silent` against the session's display, waits up to 20000 ms, and decodes the output with RootShot::fromXwd. xwd rebuilds the picture window by window from each window's visual. On Xvfb's DirectColor root, that yields black for dialogs the screen does show. It also costs a full process start on every call, so the benchmark carries its own RootReader just to poll regions. Xvfb can write its frame buffer as an XWD file. I'll give the session a QTemporaryDir, pass it to Xvfb via `-fbdir`, and have grab read `Xvfb_screen0` from there. That's the server's actual pixels, no window walking, and a plain file read. Because it is already XWD, the existing fromXwd decoder still works.

grab takes an optional region, null meaning the whole screen. fromXwd gains a region argument. It clips the region to the screen and fails with "region outside the screen" when the overlap is empty. If the file can't be opened, grab returns a null QImage, and callers such as the polling loop already skip null images. The benchmark then drops RootReader and calls session.grab(rect). The header comment should stop listing xwd among the tools and say why. A test should grab a screen with a dialog and see non-black pixels. It should also check that a region grab matches the same area cropped from a full grab, and that a region off-screen yields a null image.